A dump's CREATE TABLE check only looks at the table-level ENGINE option and ignores engines named on individual partitions. A table whose partitions use an engine that keeps rows elsewhere, such as SPIDER, slips through unnoticed. Every engine the statement names should be checked, partitions included, and each must appear as a bare word.

At present `Reader` handles the ENGINE option inside its option parsing. It requires a bare word after ENGINE and keeps the last one in `engine_`, and `readsAsPrinted` hands that single string out. Partition clauses go through the partitioning reader, so `PARTITION p0 ENGINE = 'SPIDER'` is neither rejected as a quoted engine nor reported. The caller then sets `rowsElsewhere` from that one engine only. I will move engine reading into a separate pass over the tokens. It finds every ENGINE, skips an optional "=", and then requires a word, failing otherwise. The results go into a vector, and the option parser drops its ENGINE special case.

A single token pass covers the table options and every partition without threading state through `Reader`. It probably also treats an ENGINE word inside a partition's COMMENT as harmless, because that word is a string token, not a keyword. The caller becomes `any_of(..., keepsRowsElsewhere)`. Tests should pin down two cases: a quoted partition engine is rejected, and two SPIDER partitions come back as {"SPIDER","SPIDER"}.